Partition operations currently release the database lock first and only then hand their off-schedule events to the event road. If that later save fails, the partition's marker has already been cleared, so the event is silently lost. Each event should be stored together with the clearing of its marker while the lock is still held. A failed store should leave the marker in place, so the next report or minute evaluation raises the event again.

Today the sink a partition frame calls after releasing the lock has a single decodeEvent hook. In production, Road forwards it to decoder.decode(e, false). In tests, RecordingZoneSink records the event, or throws NullPointerException("Save Event Error") while `failing` is above zero. The marker's clearing and the event's storage therefore happen at different moments. A throw after the clearing has no way to bring the marker back. The fix is to split the hook in two. storeEvent(Event*, const SQLStatement& cause) runs under the lock, takes the marker-clearing statement as the event's cause and returns whether storage succeeded. raiseEvent(Event*) dispatches after the release. I am signalling failure with a bool rather than an exception because the frame has to decide per event whether to keep its marker, and it should not have to unwind in the middle of a batch. Road implements the split with decoder.store({{e, cause}}) and decoder.dispatch(e).

The test double has to really run the cause, or tests cannot tell a cleared marker from one that stays. So it takes a DataBase* and stores by calling db->insertSQL(cause), treating an empty result as success. A `failing` event returns false without touching the database. Only raiseEvent records into `events`, still noting how many notices were sent before it. The fixture becomes sink{&db}, and the header needs DataBase/SQLStatement.h. Tests should pin down three things. A failed store keeps the marker and raises nothing. The next evaluation raises that event again. Events follow the ZONE notice.